Several GUI tests repeat, line for line, the same way of pressing Enter on the real message box and reading its "是否…" question. The tests for closing with Escape and for starting a new question both do this, and other tests copy the same mouse drag that makes a selection on the cutter. The copies can drift apart and make each test hard to read. Each test should state only its own action and what it expects.

In the Escape-close test, the code swaps out the modal recorder with modal::setHandler(nullptr) and restores it through a scope guard. It then heap-allocates a QTimer that polls every 5 ms for a visible QApplication::activeModalWidget(). When it finds one, it takes the label text containing "是否" and sends Key_Return to the box's focus widget, or to the box itself. It gives up after 10000 ms of elapsed time. After starting the timer it clicks the title bar's closeButton, processes events and deletes the timer. The NewQuestion test holds the same block, with only the triggering action differing.

I'll move this into the shared fixture header as a helper that takes the triggering action as a std::function and returns the asked text, empty when no box appeared. The timer can be a stack object there instead of new/delete. Each test then calls the helper with a lambda that clicks closeButton or calls Shortcut1(). The repeated cutter drag moves into a helper in the same header, which then needs the extra Qt includes, the imageCut header and the Modal header. The existing EXPECT_EQ checks on kDropQuestion and kStartQuestion, and on the window staying visible, still pin down that behaviour is unchanged.